Batched demodulator transfers always run every transfer, even after one has failed. Some batches need the opposite: a group read or a write sequence should end at its first failure. Independent samples should keep going. Callers need a way to pick, per batch, whether the transfers after a failure still run.

In the MPSSE version, RunDemodTransfers queues all transfers in one BusTransaction and records where each one's steps begin. When a byte is refused, it replays that transfer through transferBody with its retry rules. It then re-queues the ones after it, which went out before the refusal was known. It does this regardless of whether the failed transfer ended ok. For a write sequence like the derotator offset, re-sending the later writes after an earlier one failed is wrong. So the call takes a policy, and in the replay loop, once transfers[k] still fails and the policy is Stop, I break before advancing next. The later transfers keep ok = false, which is set up front, and the overall result is false.

The base ChipBus version gets the same parameter and breaks the same way. It also needs to reset every ok first, so the skipped ones don't keep stale values. The default stays RunTheRest, so existing callers behave as before. The header comment should note that on MPSSE, the transfers queued with the failing one have already gone out once. A test should fail the middle transfer and check that with Stop the later ones report ok false and are not queued again, and that with RunTheRest they still run.